The update engine should refuse file names from an update server that could collide with its own staging files: reserved suffixes such as ".~new" or ".~del", trailing dots or spaces, and characters that are not valid text. Leftovers from an earlier interrupted run, which the client itself reports, must still be deleted on the next update. Otherwise they would pile up in the client folder forever.

Today the engine probably checks server-offered names only with the relative-name check, CheckRelativeName. That check keeps names inside the client folder but accepts anything ending in a reserved staging suffix. A server could therefore name a file the engine treats as its own scratch file. The fix is a stricter check for names that come from a source. I must not apply it to every name the server sends back, though. When the client describes its folder, the server returns the client's own "old.txt.~del" or "older.txt.~new" for deletion. If the stricter check rejected those, the update would fail or skip them, and the leftovers would never go.

So the deletion path keeps the lenient check, and only names the server offers of its own accord get the strict one. The test first runs an update, then removes the staged "_SERVINTF.DLL", probably so the second run starts from a plain state. It plants a ".~del" and a ".~new" file under a nested "SUB/DEEP" folder and updates again. It must assert that both files are gone. It must also assert that "SUB/DEEP/empty.ocx" is present and empty, which shows the run finished and was not aborted by a refused name.